Two places ask the operator whether to trust an unknown station's certificate: adding a network station from the Add Station dialog, and the main window's connection when an open is refused. Each one writes the same steps on its own: put the question off until the current event ends, show it, pin the fingerprint if the answer is Yes, then go on. Fixes to one can easily miss the other. The question should behave the same in both places, and each caller should keep only its own response to a refusal, a failed pin and a successful pin.

Right now TStationActions::Reached, when it gets an UnknownStation refusal, posts a QTimer::singleShot. That timer runs RunUserAction. Inside it, adding_ is set around window_.AskTrust. A No leads to NotAdded. A Yes calls TStationPins().Pin with the certificate's Station and Fingerprint, and a successful pin goes on to List(name, address). TConnectionController::Offer does the same through clock_.Later. It also has a stillAsked check, run both before and after the question, and it throws ESerialPortException when the pin fails. The two bodies differ only at their ends, so I'm moving the shared sequence into a TTrustQuestion in app/TrustQuestion.h. It has hooks for Later, Ask, StillAsked, Answered, Declined, NotPinned and Pinned, and Put(refusal) starts it. I chose hooks over a base class or a window method because the two callers defer through different mechanisms, a Qt timer in one and the controller's clock in the other, and only the controller cares about staleness.

In StationActions, Later wraps QTimer::singleShot(0, this, ...). Ask keeps the adding_ bracket. Declined keeps the text "Not added: its certificate was not trusted", NotPinned passes the pin reason to NotAdded, and Pinned calls List. StationActions doesn't set StillAsked or Answered, so TTrustQuestion has to treat an unset hook as "always asked" or a no-op, and I need to check that. It must also copy the refusal, because the lambda outlives the catch block. Running it inside RunUserAction matters too, because the controller's NotPinned throws. StationActions still includes StationPins.h even once the pin moves out. The include paths are also moving to subdirectory prefixes such as app/, controls/, serial/, station/ and text/, so those need updating here as well.

Tests should confirm the following. The question is asked only after Later runs. A No calls Declined and never pins. A failed pin sends the reason to NotPinned. A Yes followed by a successful pin calls Pinned once. A false StillAsked, checked before or after Ask, stops everything, and Answered fires only while the question is still asked.